The kitchen data tool only knows kitchens kept as folders. A kitchen can now live on a PostgreSQL server, so the commands need to reach it there. "create" and "check" should accept `--server <address> --kitchen <name>`. A new "move" command should carry a kitchen from a folder to a server and back. Nothing may be lost on the way, and a refused move must leave nothing half-made on the server. Until this works, a kitchen cannot be shared from a server or brought back to a folder safely.

Today the command tests only cover folders. They check usage errors such as an unknown command or option, the help text listing create, check and upgrade, and the checks that catch what stops a calculation. Nothing covers a server kitchen. The new options bring new ways to misuse the tool, so I start with usage errors. `--server` given with no address is wrong, and so is `--kitchen` given without a server. Both belong in the existing usageErrors data table, since they should fail the same way as the other bad arguments.

The server tests can only run where a test server is named. Each one skips when the server name is empty, so ordinary runs without PostgreSQL still pass. Each test works in its own schema, named from the process id so that parallel runs do not collide. A scope guard drops that schema with CASCADE even when a check fails midway. It opens with Shape::AnyVersion so that a half-made or odd kitchen can still be reached and removed.

For create and check, I want to prove that the tables really go to the server. I run the commands from an empty temporary folder set as the current directory, then require the folder to stay empty. A second create must refuse with "уже есть". Check must report "Ошибок не найдено", which depends on the integrity and version checks working on both engines. On the check side, that probably means the integrity findings and the kitchen-problem logic that now live apart from the SQLite file path. Backup has no file to copy, so it must fail and point the user at pg_dump rather than pretend.

The round trip is the heart of it. I create a folder kitchen, then insert a Gring row with key 900 and delete it. A key that was given out once must never be given again, on the server or after the way back. The kitchen then moves to the server. A second move onto the same name is refused, and so is a move back onto the folder that still exists. The move back goes into a fresh folder instead. Both moves print the row count as the last word, and the two counts must match.

Comparing the two folders row by row needs care. A moved kitchen writes sqlite_sequence entries in a different order than its own history did. So I snapshot every table as text lines and sort them before comparing. The sorted lines must still contain "Gring|900|", which shows the highest key survived the trip. Listing tables on the server relies on the engine-aware table listing, in creation order, over the connection's current schema.

Finally, a move must be whole or not happen at all. SQLite's pattern check lets the date 2026-02-30 through, while the server's date type refuses it, so a Menu row with that date forces a failure partway through. The error must name the menu table. Afterwards, opening the named kitchen must fail with "не найдена". The same must hold for the name with "_partial" appended, so that no staging schema is left behind to block the next try.